Each SQLite benchmark keeps its own copy of the same low-level code: an error check that prints the SQLite message and exits, opening the database and setting WAL journaling with synchronous off, preparing statements, binding text and stepping then resetting. The catalogue import benchmark is one of them, and the search and list benchmarks repeat it almost word for word. The copies can drift, and a fix to one will not reach the others. I want the benchmarks to share one connection helper, with no change in what they measure or how they fail.

Today TSqliteCatalogue holds a raw sqlite3 handle. Its constructor opens the file and runs a single exec that sets journal_mode=WAL and synchronous=OFF and then creates the Song and List tables with their indexes. A file-local Check accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. For any other code it prints "sqlite: " and the sqlite3_errmsg text, then exits with status 1. Prepare, Text and Step are thin wrappers around sqlite3_prepare_v2, sqlite3_bind_text with SQLITE_TRANSIENT, and a checked step followed by a reset. The destructor finalizes the four statements and closes the handle. The search and list benchmarks carry the same Check and nearly identical wrappers. They differ only in the order of the accepted codes and in whether Prepare takes a const char* or a std::string.

I want one connection class owning the handle, used by all three benchmarks. It opens the file and applies the two pragmas, so each benchmark's exec holds only its schema. It exposes Exec, Prepare taking a std::string, Step, and Check for callers that step by hand, as Count does. It has a static BindText and a Handle accessor for the places that still need the raw pointer, such as the sqlite3_changes calls in the list benchmark. The pragmas move into the shared constructor because every benchmark sets the same ones. If any benchmark ran without them, its numbers would no longer match the others. The error behaviour has to stay exactly the same: same prefix, same message, same exit code.

I am not hiding statements behind RAII in this step, although the repeated finalize calls invite it. The benchmarks prepare statements in different places and finalize some of them in the middle of a method. Changing that would touch timing-sensitive loops, so I keep it as a separate job. TSqliteCatalogue keeps its private Prepare, Text and Step as one-line forwards. That way the import-step method and its callers need no edits.

Order of destruction matters. The destructor body still finalizes deleteSong_, deleteList_, insertSong_ and insertList_. The connection member is destroyed after the body runs, so its close always follows the finalizes. If it were the other way round, sqlite3_close would refuse to close a database with live statements. The connection owns a raw handle, so it must not be copyable; a copy would close the handle twice. Count builds its SQL as a std::string and passes c_str(), which now turns back into a std::string. That is harmless, though passing the string directly would be cleaner. Count's Check on the step result still has to accept SQLITE_ROW, because that is how a successful COUNT(*) step returns.

In this file the work is to add the include for the shared header and drop the local Check. The constructor then initialises the member from the path. The explicit close in the destructor goes, and the handle member becomes the connection type. The other benchmarks get the matching edits, and any that depended on the local Check must call the member's version instead.

For checking, each benchmark should run to completion and report the same row counts from Count as before. The list benchmark should print no mismatched-deletion warnings. A deliberately bad statement should still print the "sqlite: " message and exit with status 1. The database files should still be in WAL mode after the benchmarks run, which shows that the pragmas are still applied.